When the window manager closes the program during compaction, the repair or a backup, the database should stay exactly as the work found it. Today the shutdown still writes the pages' last settings, such as the window state, so the file differs afterward. Worse, that write waits on the disk behind the work's own writes.

In end(), after the bounded wait for a thread, the code calls platform::theEndEndsTheProcess() and then platform::endBegins(), stop() and application.reset(). The pages' last settings are probably written somewhere along that teardown. If a job is still running, that settings write queues behind the job's writes on the disk and changes a file that should be left untouched. I want the teardown to write nothing when platform::jobAwaited() is true. I plan to hold a scoped platform::DroppedChanges in a std::optional, emplaced only in that case, before endBegins(). Being scoped, it covers every later step without threading a flag through each writer. I still need to check that DroppedChanges really drops every settings write made during stop() and application.reset().

For the test, the close-during-work helper first stores the opposite WindowState directly in Options, so the end has a real setting to write. The close test then checks, for every step, that the file's hash matches the one taken before the close, not only for a close inside the write.